The test helper that runs a program with a changed environment, optionally as another user with a given group list, feeding it some input and collecting its output, is fragile. It forks, switches identity and pumps three pipes by hand. That duplicates the process handling the other end-to-end tests already share, and a run can hang rather than time out. I want this helper to behave as before: the same arguments, the same status, output, errors and duration, and a kill after the time limit. It should rely on the common way the tests start and stop programs, so there is one place to get that right.

Today `ausfuehren` copies `environ` into a map and applies the requested changes. It then forks, and in the child it dups three pipes onto 0, 1 and 2, calls `setgroups`, `setgid(65534)` and `setuid`, and execs. The parent writes all of `eingabe` into the stdin pipe before it reads anything. It then polls stdout and stderr in 50 ms steps until `grenze` runs out, waits a further grace of `max(0.1, grenze / 10)`, and kills with SIGKILL if the child is still alive. The comment in the child already admits the awkwardness: after fork in a process that may have threads, only system calls are allowed.

The real weakness is the blocking `write` of the input. If the child produces more output than a pipe holds before it reads its stdin while the input is also larger than a pipe holds, or the input is larger than the pipe and the child reads slowly, the parent blocks in `write` before the poll loop ever starts. No time limit applies then. On top of that, this is a third hand-rolled process lifecycle next to the receiver class and the `Vrd4send` class, and both of those are being folded into a shared `Prozess` in the helper header. `Prozess` starts a program with its stdout and stderr going to files and its stdin from a file. It ends the program with SIGTERM, then SIGKILL. It also offers `warteAufEnde`.

So I stop forking here and describe the run as a command line instead. The identity change goes through `setpriv`: `--reuid` with the uid and `--regid 65534`, plus `--groups` with a comma list. For an empty list it uses `--clear-groups`, because an empty `--groups` argument makes no sense and the old `setgroups(0, …)` meant exactly no groups. The environment goes through `env`, with `-u NAME` for each nullopt entry first and then `NAME=value` for each set one, followed by the original argv. The input is written to a file in a `QTemporaryDir`, and stdout and stderr land in files there. Since nothing flows through pipes, nothing can block. I considered keeping fork and only fixing the write order, but that keeps the duplicate logic and the async-signal rules alive for no gain.

Timing and status carry over with small shifts. I call `warteAufEnde(grenze)` inside a block, so the `Prozess` destructor kills a program that overran before I read the files. A nullopt status, or any end that is not a normal exit, maps to -1 as before. The grace period after `grenze` disappears, and `sekunden` is taken after the block, so it includes the kill. Failures inside the chain now yield the exit codes of `setpriv` or `env`, not the old 125 and 127. Any test that compared against those codes still needs a look.

Elsewhere, `grp.h`, `poll.h` and `sys/wait.h` go away here. `WIFEXITED` still has to come from somewhere, and `QTemporaryDir` and `std::ofstream` too. The helper header probably provides them, but I should check the include chain. `dateiInhalt` and `Prozess` come from that header. The run now depends on `/usr/bin/setpriv` and `/usr/bin/env` existing on the test machine.

A test should check several things. A program given input well beyond a pipe's size, which also writes a lot before reading, must finish with all its output. A program that overruns `grenze` must come back with status -1 after about `grenze` seconds. A run with a uid and an empty group list must report no supplementary groups, and one with groups must report exactly those. A nullopt entry must remove the variable while set entries appear, and stderr must stay separate from stdout.